Balloon, note and multiline-text objects each need their caption drawn with the stored horizontal alignment and vertical layout. Right now there is no single shared mapping from those stored values to a painter alignment. Each painter would need its own copy, and the copies could drift apart and place captions differently.

This header currently declares the painted-object helpers: BlankArgbImage, DrawOnColourOnly and the dotted design outline. It has no way to turn a stored TAlignment and TTextLayout into Qt alignment flags. The balloon and note image builders and the multiline-text painter are about to draw captions. Each needs that conversion, so I'm declaring it once here and including model/Types.h for the two enums. The mapping is taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft. On the vertical side, tlBottom goes to AlignBottom, tlCenter to AlignVCenter and the rest to AlignTop.

Callers differ in what they pass. The note has no layout, so it passes tlTop. The animated multiline text masks the result down to the horizontal flags and adds AlignTop itself. A test should check all nine combinations, and also check that masking with AlignHorizontal_Mask leaves only the horizontal part.